A SIGALRM that reaches the freshly forked watchdog before its loop has installed its ping handler runs the handshake's handler, which the child inherits over the fork. The watchdog should only ever take SIGALRM as a ping request, however early the signal arrives.

Right now the host forks the watchdog with SIGALRM unblocked. The child inherits the parent's handler, which belongs to the handshake. The watchdog then has a window before its loop installs its own handler. A SIGALRM arriving in that window runs the wrong code in the wrong process. I could try to install the watchdog handler sooner, but some gap after the fork would still remain. So I block SIGALRM with sigprocmask just before fork() and keep the previous mask. Only the parent puts that mask back. The test `child != 0` also covers a failed fork, so the mask is restored on the error path too. The child starts with SIGALRM blocked, and an early signal waits as pending.

The watchdog loop has to unblock SIGALRM once its handler is in place, or pings never arrive. I still need to check that it does. In the same file, the -timer option switches from HostHoldTimer to CSHoldTimer, matching the server's handling of CSSETTIMER. A test should send SIGALRM to the child right after the fork and check that it is handled as a ping, never by the handshake handler.